In the field input dialog, "Compute A/B/C" shows a proposal for A1, B1 and the C-Wert only as a line of text. To use it, the user has to type the numbers into the three fields by hand. That is tedious and invites typos. A button beside the proposal should copy the shown values into A1, B1 and C-Wert. If the field already holds different values, the dialog should ask before overwriting them. The button should appear only while a proposal is shown. Choosing another field should drop the proposal, because a proposal belongs to the field it was computed for.

Today OnComputeAbc takes the result of the free function ::OnComputeAbc and stores only vorschlag.m_sVorschlag for display. The numeric values a1_, b1_ and c1_ are thrown away. The dialog does not know whether a proposal exists, and FeldAuswaehlen never clears m_sVorschlag, so a proposal for one field stays on screen after the user picks another. I need to keep the values and a flag, m_bVorschlagDa, that says a proposal can be taken over. The new VorschlagUebernehmen control id can then show or hide its button from that flag.

Copying the full float values of a1_, b1_ and c1_ is not what I want. The user sees rounded text ("%6.1f", "%6.3f", "%7.4f"), and taking over should give what they would have typed. So I format each value with the same number of decimals and parse it back through LiesFloat, the same path typed input takes. If any parse fails, the flag stays false.

The takeover handler first calls UpdateData(true), so edits the user has just typed count. It asks only when one of the three current values is non-zero and differs from the proposal. An empty field or one that already matches is filled without a question. Answering No leaves everything unchanged. Pressing the button again after a takeover asks nothing, because the values are now equal. FeldAuswaehlen must reset both m_sVorschlag and the flag, since a proposal belongs to its field. The header needs the flag, the three floats, the handler and the control id. The widget side needs the button wired to the flag.

The dialog test should cover these points. After compute, m_sVorschlag equals the format string built from the stored values. On a field with its own values, No produces exactly one message that starts with "Sollen A1 " and leaves the C-Wert text at "0.0125". Yes copies the proposal. A second press produces no message. Selecting another field clears the flag and the text. A widget test should confirm the button is hidden until a proposal exists and that clicking it fills A1.